When an image made with Rock Ridge relocation (genisoimage -R on a tree deeper than eight levels, so that deep folders end up in rr_moved with CL/PL/RE entries) is edited in place with qiso, every edit is refused. Adding a file, deleting one or relabelling all exit with code 1 and the message "The image has relocated Rock Ridge folders (rr_moved), which can't be saved yet", and the image is left untouched. These edits should succeed. The deep folders should come out at their original paths, with no rr_moved folder, and the image should still read correctly with xorriso afterwards.

Today the loader counts relocation entries (relocationEntries). When that count is above zero, both SaveImage and SaveImageAs return kRelocatedDirectories before writing anything. The qiso test for this case checks that the run exits with 1, that the error message appears, and that the bytes are unchanged. Only reading works: extraction of top.txt succeeds. The refusal sits at save time, but the real cause is in the loaded tree. It still shows rr_moved as a real folder, and the moved folders hang under it and not under their parents. Saving that tree as it stands would write the wrong layout.

My plan is to resolve the relocation during load rather than teach the writer about CL/PL/RE. The loader would put each relocated folder back under the folder that holds its CL placeholder. It would then drop rr_moved once it is empty. After that the tree is just a deep tree, and the ordinary save path handles it. The status code then stops being returned. Its number stays reserved in the enum, with the comment saying so. One other choice would be to keep rr_moved and rewrite the CL/PL/RE records on save. That is far more work and keeps a layout the user never asked for. Putting the folders back also makes extraction match the source.

Edge cases need care. The Joliet tree has no relocation, so when the other tree is matched, an empty rr_moved in it must not bring the dropped folder back. That is why the context remembers which relocation folders were dropped, from which parent, and by which name. Nested relocation also has to work: genisoimage can relocate again inside rr_moved, with d14's CL record sitting under rr_moved/D8/.../D13. Hostile CL entries matter as well: one that points at no acceptable folder, or that would create a loop or show a folder twice. Those placeholders should just be left out, and walks must stay bounded. The hostile-image tests gain a deep genisoimage base for exactly these patches.

Other things have to change too. The loader test that expected both saves to refuse is deleted, and its file comment now points to a separate relocation test. The top comment of the qiso foreign-trees test says "put back" instead of "refused".

For the qiso test, I rename it to say the folders are saved in place at their places. After each of the three edits (-a extra.txt, -d top.txt, -l RELABELLED) the run must succeed. Extraction must then produce d1/.../d12/bottom.txt with "at the bottom\n" and no rr_moved folder. At the end, xorriso's find must list exactly /extra.txt, the twelve nested folders and the bottom file, with no top.txt and no rr_moved. The descriptor must carry RELABELLED. Checking with xorriso confirms that the saved image is valid to another tool, not just to our own reader.